The validator's step order is hard to see and hard to test. Today the only way to inspect which checks run for a model path is `stepsFor`, which returns member-function pointers. A test can only compare their counts or prefixes, and it can't say "these named steps, in this order". The order matters, because later steps read what earlier ones collected and duplicate findings get dropped. Tools and tests need to list the steps that run for a path by name, in order, through a static `stepNamesFor`, with content models getting the extra steps.

Right now `stepsFor` builds a vector of `CheckStep` member pointers. Every path gets `checkModel`, `checkBoundingBox` and `checkOther`. When `isContentModelPath` matches "content/" or "content_cw/", it appends `checkDisconnectedLods`, `checkContentHardpoints` and `checkDecorType`. Pointers to members can't be printed, so the existing driver test only asserts that the content list is longer and starts with the base list. That proves the prefix but not the actual order or membership.

Instead of keeping a separate hand-written list of names next to the insert logic, which could drift, I'll put each step, its name and a content-only flag into one static table in the fixed order. I'll put a comment explaining why the order matters (dropped duplicates, later steps reading earlier results) onto that table. Then `stepsFor` and a new static `stepNamesFor` both filter that one table with the same condition, so names and pointers always line up. `StepEntry` and `stepTable` can be private, forward-declared in the header, with the struct defined in the source file. `stepNamesFor` doesn't need an instance, so it's static. A function-local static vector gives lazy, one-time initialization. The filtering keeps content-only steps after the base ones, so the order `check` already runs is unchanged.

The header needs the new declarations. The driver test should pin down the exact name sequences for a "content/" path, a "content_cw/" path and a non-content path such as "objects/…". It should also check that `stepsFor` returns the same counts, so the two views agree. The old prefix assertion can come out of the root-path test, which then only checks `modelPath`.